Abandoning a lesson page while several pen, mode, font or coordinate settings are scoped, especially at the ends of their ranges, must put the canvas back as it was and end only the page, not the program. Lesson code should also stop reaching into platform types.

Today Drawing::pen and Drawing::mode save the old setting as an int and put it back through set_draw_style or set_draw_mode. font goes back through set_font, and coordinates through set_window. These setters probably check their argument again; the draw-mode code, for one, is run-time error 6 outside 1 to 16. A check that fails inside a Scoped destructor while the page unwinds would end the program rather than the page. Since the saved values came from state(), I would rather give Surface unchecked noexcept restore calls, move the saved font in, and mark the lambdas noexcept.

Alongside this, frame should offer its own PenStyle, DrawMode, PointF and a Size instead of QSize. In this lesson that means using frame::PointF and frame::PenStyle/DrawMode in place of the platform:: names. The other lessons need the same renaming. The abandoned-page test should scope each setting twice, at both ends of its range, and check that the canvas state afterwards matches the state from before.